In the preview window, plain Left and Right always nudge the palette's image, even while a frame of the time sheet's cut is on show. While a frame is showing, they should step to the previous or next frame, and nudge the image only while it is being placed. A status hint should say which of the two the arrows do.

Today the preview's key handler treats only , . Home End and Ctrl+arrows as frame steps. Plain arrows always go to the palette as nudges. The preview has no way to know what is currently presented. The renderer knows, though: RenderPreview places the palette's image, while DrawCellFrame and DrawOnionFrame draw a frame of a cut. So I give the renderer a flag, set true in RenderPreview and false in the two frame paths. The preview widget reads it from the GUI thread, and taking the frame mutex just to answer a key press is more than I want, so I make the flag a std::atomic<bool> with relaxed loads. I expose it through a const ShowsPlacedImage accessor.

There is an edge case: each step draws a new frame, but a held arrow must keep stepping, so the preview should remember which arrow is stepping. The status hint should update on repaint. A test should check that arrows step rows on a frame, including on auto-repeat, without sending a nudge. After RenderPreview, Right should nudge while , . still step frames.